The custom-pipeline factory, CustomPipelineFactory, has no way to thin a stream to a chosen frame rate. Every frame the pipeline produces is delivered, so users who only want a few frames a second of stream time have to drop frames themselves. The other factories are getting a keyword-only `fps` option, an optional float that keeps that many evenly spaced frames per second of stream time, with None meaning keep all frames. CustomPipelineFactory should accept the same `fps` keyword, default it to None, document it, and pass it on to the base class.

Today `factory_init` reads its arguments by position and forwards them to `init_base`. `pipeline_str` is at 1, the URL at 2, `keyframes_only` at 4, `drop_frames` at 5, `max_frame_bytes` at 6 and `format` at 7. It passes an empty Handle for `size` and stops after `format`. The shared `init_base` is gaining `fps` as a trailing defaulted parameter after `rotate`. When `fps` is truthy, it puts `fps` into the kwargs for the superclass `__init__`. The URL factories get `fps` through `url_factory_params`, which does not cover this factory. So this factory needs its own change.

I append `fps_param()` to `init_spec` after `format_param()`, which puts `fps` at c.arg(8). Because `init_base` takes `rotate` before `fps`, I pass an empty Handle for `rotate`. I reuse the shared `fps_param()` rather than writing a new Param, so the type string and keyword-only kind match the other factories. I also add `VANTLE_FPS_DOC` to the docstring. Its definition still needs a look, to be sure it exists beside the other doc macros.

The defaults dict passed to `define_factory` needs `"fps": None`. Otherwise a caller who omits it probably gets an error for a missing keyword-only argument. With None as the default, `init_base` still sets `fps` in kwargs, because a None object handle is truthy, unlike the `max_frame_bytes` check. The base class has to accept `fps=None`, which I should confirm. Tests should check that the factory builds without `fps`, that a float `fps` reaches the base class, and that `pipeline_str` validation and the other arguments are unchanged.